When binaural rendering uses a SOFA set, the render stops at the part's last grain. The HRTF convolution's output lags its input, so the end of the final grain is lost and the file or playback ends abruptly. Each part needs to keep going a little past its last grain, long enough for the delayed output to finish, so the final grain is heard whole. Renders that do not use a SOFA set should not change.

Right now partJobs builds each part's score text with partScoreText from the split score, the shares and the part number. That text is the header, the part's grains, the reverb statement and then the end statement, so the performance ends where the score ends. With a SOFA set, the orchestra convolves in partitions of 8 to 16 ms, so binaural output trails its input. Whatever the last grain sends into the convolution after the cutoff is lost. I'll give partScoreText a tail argument that defaults to 0, so any other callers keep today's text. With a positive tail, it puts a note for the orchestras' instr 98 just before the end statement, starting at partEndTime and lasting the tail. That instrument does nothing except keep the performance running.

In prepareRender I set the tail to hrtfLateness, which is 0.02 s and covers the largest partition with some margin, only when sounding.hrtf.sofa is not empty. Otherwise it is 0, so speaker layouts and other techniques get exactly the text they get now. Then I pass it through partJobs into every part. Extending the score itself is more local than padding the written file afterwards, and it also works for live playback. I still need to check that every orchestra actually defines instr 98. The binaural test should check that the last 2 ms of each ear are near silence compared with the whole channel, which shows the last grain is no longer cut off.